When a known horse's record is rebuilt with newly delivered runs, every existing run stored after a slot that was removed by hand is lost. Only the runs before the gap survive. The rebuild should skip the removed slot and still keep the older runs behind it, because they belong to the horse.

In rebuilt_slots, for a known horse, I walk the existing slots from 1 up to kSlotCount after the delivered runs and append those older than the oldest delivered date. A slot whose date field is below 1 stops the walk with a break. That slot may be an empty one, or the asterisks left when someone removed a run by hand. Stopping there throws away any dated runs stored after a removed run. The fix is to treat such a slot like any other slot we don't keep: continue past it rather than break. This also matches the existing continue for runs that are not older than the delivered ones. Trailing empty slots cost nothing to skip, and the filled < kSlotCount bound still caps the output.

The header comment on rebuilt_slots has to change from "up to the first undated slot" to "undated slots left out". The parameterised merge test case StopsAtUndatedSlot becomes RunBehindARemovedOneKept. With existing slots {0911.01, null, 0909.01} and delivered 0912.01, it should now expect 0912.01, 0911.01 and 0909.01, which pins down that the run behind the gap survives. The case for a known horse delivered without runs keeps all its slots, and it should still pass unchanged.